When a run finishes or is stopped, the restore wipes the computed texture the moment the script text comes back. Users lose the picture they just waited for. The run's last frame should stay drawn over the script until the next run starts, survive resizing the window, and go away when the preview is turned off or a new script is started.

Today OnSize only does something while a run is in progress: it hides the editor scroll bars and resets LastDisplayPreview. Once the run state ends, the editor repaints over whatever the preview drew, and nothing draws it back. The run side will redraw the last frame in its restore step, using MainRDSim.GetPreviewImage with DisplayColorMap and DisplayColors16M followed by DisplayResult on the main window. It will also set ResultShown so this file knows a result is on screen. Here I have to keep that promise. When OnSize runs and we are not running but ResultShown is 1, I draw the same image again, because the editor has just been painted fresh underneath it.

The flag also has to be cleared where the frame stops being valid. A new script from the template fallback clears it. So does the view command that captures the mouse, since it draws over the frame and wipes it when the view ends. PreviewInactive clears it and invalidates the editor so the frame really disappears. A test should check that a resize adds one blit. After PreviewInactive, it should see one more editor invalidation, ResultShown back at 0, and no blit on a later resize.